The association loader is a single function of well over a hundred lines. One loop does everything: it reads the file, splits each line into fields, opens community blocks, checks species codes and quants, tallies species codes missing from the dictionary and writes the end-of-file report. It is hard to read, review or change one rule without disturbing the others. I want it split into small named pieces, each doing one job, with no change in behaviour. The same tables, diagnostics, wording and return values must come out for every input, including a file that cannot be opened.

Today `LoadAssociationTables` keeps all of its state in locals. These are the `previous` code, `blockUnit`, `lineNo`, the `skipped` and `usable` counts, `readFailed`, the `unitOfCode` map and the unknown-code list with its index. A single `for` loop then handles a too-long line, the line cap, a NUL line, a line with no community code, a new block, cut fields, the parsing of species and quant, the refusal text and the unknown-code tally, using `continue` and `break` along the way. After the loop come the close check, the report on unknown codes, the "no usable line" note, the closing of the last block and the regrouping. Nothing is wrong with the result. It is just hard to follow, and the other loaders and the dump writer are being broken up the same way.

So much state is shared that free functions would need six or seven reference parameters each. A lambda-heavy version would still be one giant function. I'll hold the state in a class that lives for one load. Its constructor does the zeroing and resets `ref.association`, which the old code did right after opening the file. `ReadLines` runs the loop, closes the file and reports. `Finish` does the closing bookkeeping and the regroup. `TakeLine` returns false exactly where the old loop broke: on `kTooLong` and when `lineNo_ > kMaxAssociationLines`. A NUL line and a line with no code still count as skipped and still advance `lineNo_`, because `TakeLine` increments once at the end instead of before each `continue`. Block opening moves to `StartBlock` and the unknown-code tally to `CountUnknownCode`. Its early return on `nSpeciesCount <= 2 || DictionaryRowOfCode(...) != 0` is just the old condition negated.

Two pure helpers need no state. One splits a line into its three fields plus their cut and present flags. The other stores the species code and quant and returns the refusal text, or an empty string for a usable line. That matches the old `refusal` variable, so the caller stays the same shape. The order of checks has to match exactly: missing field first, then species not whole (the cut or the "not a whole number" wording), then species outside 1..`kMaxDictionaryCode`, then quant not whole, then `IsValidQuant`. The old code computed `speciesNumber` and `quantNumber` before the missing-field test. In the new helper they are computed after it, but the missing branch never used them, and a missing field still stores `ClampToInt16(ReadLong(species))` or 0 with quant 0. The assertion on refused lines stays at the caller.

The edge cases live in the ordering. `ReadLines` must close the file and give the read-error diagnostic before the unknown-code and no-usable-line reports, as before. When the file fails to open, the old code skipped the loop but still ran the end bookkeeping and returned `skipped`, which is 0. Writing `!file || load.ReadLines(file)` keeps that: `Finish` runs either way and the result is `Skipped()`, or -1 only when a read was attempted and did not reach the end. `Where()` stays lazy, so a place string is built only when something is said.

Nothing outside this function's body needs to change. The signature and return contract of `LoadAssociationTables` stay as they are. I should still check that every helper it calls, such as `TakeField`, `NextField`, `GrowTo` and `KeepLineText`, keeps the argument order I rely on.

Tests should pin the behaviour, not the structure. Useful inputs are a missing file (returns 0, tables still sized to `kTableLineCapacity + 1`), a file that fails mid-read (returns -1), a too-long line and one line past the cap (reading stops there, counted as skipped), NUL and empty-code lines staying inside the current block, an undefined community and a repeated one, each refusal message, and a species code absent from the dictionary on several lines reported once at its first line with the right plural. The start and end indices of each block, and the kept text, should also match what the old loader produced.